Two fixes are needed in the dashboard. Names decoded from the request line go into the log as they are, so a control byte such as a line feed can start a line of its own there. Every log entry should stay on one line. Separately, a HEAD request reports Content-Length 0. It should report the same length a GET of that page would.

`Dashboard::Log` passes its line straight to `mOptions.log`. Some of those lines include names decoded from the request line, so percent-encoded CR, LF, ESC or DEL bytes reach the log unchanged. I'll copy the line in `Log` and use `std::replace_if` to replace every byte below 0x20, and 0x7f, with '?'. Doing it in this one place covers every caller, so I don't have to escape each name where it is built. The predicate takes `unsigned char`, which leaves bytes from 0x80 up alone, so UTF-8 names survive. Tab also becomes '?', and that is fine for a log. I should confirm that `<algorithm>` is included.

In `SendPage`, the Content-Length is set to 0 when the method is HEAD. A HEAD response should carry the length the GET would have, so I'll always use `body.size()` and keep sending no body for HEAD.

Tests should check that a requested name containing "\r\n", ESC or DEL reaches the log callback as one line with '?' in place of those bytes, and that multibyte UTF-8 passes through untouched. A HEAD request should return the same Content-Length as a GET of the same page, with an empty body.